When a place's questions ask for several kinds of quantity, the points per item are divided among those kinds in two separate spots: once for the selection header and once for every item. Nothing on that path visibly rules out a zero divisor. I want one points value that is used for both the header and the items, with an empty count clearly unable to divide by zero.

In append_place, each place builds asked_here to mark which quantities its problems ask for, and then counts the set entries into groups. Inside the loop over quantities, points_per_question / groups is computed twice: once for the points_per_item in the selection block, and again for every append_item call. Those divisions only run after the check that asked_here[what] is set, so in practice groups is at least one there. A reader or an analyzer still sees an unguarded integer division by a count that could be zero, and has to follow the control flow to convince itself otherwise.

I'll compute a single share before the loop, dividing by std::max(1, count). A comment will state the invariant that every question asks for something. This keeps the existing integer truncation, removes the repeated expression, and makes the header and the items share one value by construction. It is the same kind of tidying as pulling the repeated index arithmetic in class_versions into a slot helper. A test should check that, with one, two or three asked quantities, each selection's points_per_item equals the points passed to every item beneath it, and that it equals points_per_question divided by the count, truncated.